Several places in the code build their own comma-separated lists of "?" markers for SQL, even though SqlDialect::placeholders already does this job. The copies drift, for example in separator spacing. The shared helper also takes an int while callers pass qsizetype sizes. One consistent helper should serve every caller.

Right now LookupList::readByKeys fills a QStringList with one "?" per key and joins it with a bare comma. BranchCodeCondition and BranchIdCondition go through a private placeholders function in an anonymous namespace. BulkInsert::statementFor builds its own list too. SqlDialect::placeholders does the same thing but takes an int, so callers passing keys.size() or codes.size() narrow a qsizetype. I'll change its parameter to qsizetype and make its body a single QStringList(count, "?") joined with ", ". Then I'll delete the local copies and call the shared helper. For LookupList this changes the separator from "," to ", ", which only changes whitespace inside the IN list.

LookupList already calls SqlDialect::isPlainIdentifier, so I'll include core/db/SqlDialect.h directly instead of relying on it arriving through another header. BulkInsert needs the same include. A count of zero gives an empty string, so an empty key list would produce "IN ()". Whether readByKeys rejects empty keys before this point still needs a look. Tests should check that placeholders(0) is empty and placeholders(3) is "?, ?, ?". They should also check that the number of markers in each generated statement matches the number of bound values.